The rigid solve has no test yet for where user tracks are resolved. The tracks for the frame being solved should be placed on the geometry of the frame solved just before it. A track whose surface point does not lie on that geometry should be left out quietly. This should hold even when the track is far off and has a very tight tolerance, so it can neither pull the pose nor mark good features as outliers. Without a test, a change in the resolution order or in the filtering could corrupt rigid solves unnoticed.

The rigid fixture builds an analysis file from an empty list of surface samples and then runs `computePnPSolution` against a fake client that records its calls. The writer of that file is moving into a shared synthetic-data module under the name `writeProjectedAnalysis`. The fixture's `executor` helper therefore has to call it by that name, like the other scene tests. Nothing else in the fixture changes for that move.

The new test adds one user track to the client: image point (5, 7), weight 0.01, and a surface point whose indices (1000, 1001, 1002) are nowhere on the geometry. The other tests read a track's weight as its tolerance, so 0.01 makes it a very tight track that would pull hard if it were used. I turn on `client.logAll` and clear the call log before solving, so the test sees exactly what the solve asks for. I expect `viewMatAt 2`, `projectionMatAt 2`, `loadHelpers 2`, then `transformedGeoAt 1`. That is, frame 2 loads its helpers and resolves them on frame 1's transformed geometry. Matching the whole sequence also catches any extra fetch or a lookup on the wrong frame.

I chose a surface point that cannot resolve, rather than one that resolves to a bad spot. That way the test checks that such a track is dropped, not that the robust fit can outvote it. The geometry-form decomposition now drops unresolvable tracks together with their weights, so the solve should behave as if the track were never there. The test confirms this by checking the pose against the truth within 1e-3 and by requiring every feature to stay an inlier.